Once a few wrong tokens arrive from one address, the phone page's control endpoints refuse every request from that address for a while, including requests that carry the right token. Every local user shares 127.0.0.1, and phones behind one router share an address, so anyone guessing can lock the operator out mid-show. The right token should always pass at once and clear the wait. Only wrong tokens, or missing ones, should be slowed. The Authorization header should also be read more leniently: the "Bearer" scheme in any letter case, with blanks around the token ignored. Separately, reads from one address should have a sensible per-address rate limit.

Today `Control` checks that a token is configured and then asks `Slowed(request.peer)` before it looks at the header at all. If the address is in its waiting period, it returns that refusal even when the header holds the right token. After that it requires the literal prefix "Bearer " with exactly one space, compares the rest with `TokensEqual`, and hands every miss to `WrongToken`. So the slow-down is keyed only on the peer address, and the check happens before authentication. That ordering is what locks out a legitimate user who shares an address with someone guessing.

I want to authenticate first and consult `Slowed` only when authentication fails. A correct token then goes straight through, and the existing `failures_.erase(request.peer)` resets the count for that address. Wrong or missing tokens still wait, though they are now examined first, and they still reach `WrongToken` with "no token" or "wrong token" as before. I considered keying the wait on something other than the address, but nothing else on the request identifies the caller before it is authenticated. Letting the right token skip the wait is the smallest change that fixes the lockout. I'll keep the rule in a small `Authenticated` member that also returns false when `token_` is empty. That way it stays correct even if the early 403 moves later.

Header parsing moves into a free `BearerToken`, declared in the header next to `TokensEqual`. It trims trailing spaces and tabs and matches "bearer" case-insensitively, but only when a blank follows the scheme. So "Bearer" run straight into the token is rejected. It then skips blanks before the token and returns nothing if no token is left. I'm doing the lowercasing by hand rather than calling `tolower`, so the result doesn't depend on locale. Some edge cases to keep in mind. A header that is only "Bearer " trims down to six characters and fails the length check. A lone trailing tab is trimmed too. Leading blanks before the scheme are not accepted, and I think that is fine.

For reads, I'm adding `TooManyReads`, a per-peer token bucket built from `kReadBurst` and `kReadsPerSecond`. Over-limit reads get a 429 with a `Retry-After: 1` header. The table is capped at `kMaxPeers`. When a new peer arrives and the table is full, I first drop entries that have been idle longer than the time a bucket takes to refill. Forgetting those costs nothing, because a forgotten peer starts with a full allowance anyway. If the table is still full, I evict the least recently seen peer. The `reads_` member, the `Reads` struct, the constants, the `now_` clock and the declaration all need adding in the class. I still need to check where `Handle` calls this for read routes.

The tests should pin down three things. First, the new header cases: lowercase and uppercase scheme, extra blanks, a trailing space or tab, no space after the scheme, and a wrong suffix. Second, the reworked slow-down test. A wrong token and an empty header get 429 during the wait, while the right token gets 200 from the same address and restarts the count, so the next two wrong tokens log no wait. Another address gets a plain 401. The 1 s and 2 s waits still grow as before. Third, reads are not slowed by wrong tokens.